Status queries, ControlService, stopping a service (the running-dependents check) and the delete-marked cleanup each read a service's whole registry record, though they need only a few values. Stopping one service re-reads every installed record. These paths should do only the registry reads they need.

Today ReadRecord always reads the full record: type, Start, and the rest after it. QueryLive, ControlService and FinishIfMarked go through it even though a status lookup only needs the type, ImagePath (for Builtin) and DeleteFlag. DependentsRunning is worse: it lists every service, reads each full record just to look at its dependencies, and only then checks status. On top of that, ReadValue queries every value twice, once for its size and once for the data.

I'll give ReadRecord a part argument that defaults to the full read, so other callers keep what they get now. The status part stops after type, ImagePath and DeleteFlag. Building a second parallel reader would drift from the full one, so I'm not doing that. DependentsRunning will open the key and read DependOnService directly, and read the status part only for services that actually depend on the one being stopped. FinishIfMarked checks DeleteFlag alone before anything else, because most services have no mark.

ReadValue will start with a preset buffer and resize when it gets ERROR_MORE_DATA. On failure or a missing value it has to clear the data.

Tests should cover:
- a value longer than the initial buffer reads intact
- a missing value comes back as not present with empty data
- the dependents check still sees a running dependent
- an unmarked service is left alone
- a record with no type still gets ERROR_BADKEY recorded as its defect on the status path